The registration wizard's summary page is assembled by hand inside the wizard. The wizard holds the page's generated UI object and its setup routine, and it reaches into the page's text browser to load or reload the summary file. The summary page should own its own widgets and its display logic, so the wizard only tells it which file to show. This keeps the already large wizard form smaller and easier to change.

Today the wizard constructor creates a Ui::TfraSummaryPage, and pCreateSummaryPage sets it up on ui->tbsSummary. pWriteSummary then grabs uiSummary->wbrSummary itself. It builds a local-file QUrl and calls reload() when the source is unchanged, because setSource with the same address does not re-read the file, and setSource() otherwise. So the wizard knows the page's internals: the include, the forward declaration in the header, the member, and the reload trick. I want tbsSummary to be a real page widget, probably promoted in the main form. That widget does its own setup and exposes something like pShowSummaryFile(path). The wizard then drops the Summary UI include, the uiSummary member and its initialiser, pCreateSummaryPage and its call, and the QUrl include.

The reload-versus-setSource rule has to move with the display logic, or a second summary written to the same path would show stale content. The header change to pChangePage, which now takes a direction type, belongs to the same tidy-up. Its callers and the definition still need a look. A test should write the summary twice to the same file and check that the page shows the new content. It should also confirm that a failed or missing summary leaves the page untouched, since the early return on a non-"success" result or a missing file stays in place.